The exit question, asked from File > Exit or from the window's close box, names the stations in use when it opens. If a guard starts a session while the box is still open, Yes exits anyway and silently drops a session the operator never saw. Yes should only confirm the stations that were actually named.

Today the header exposes ExitQuestion() publicly, and both callers take its text once, pass it to a Yes/No box and act on the answer. The menu command uses askYesNo and the layout's Form_QueryUnload uses platform::MsgBox. The box is modal, but events still run while it is open, so a guard can report a logon in the meantime. The answer then belongs to a list that is out of date. I'll replace the public question with ExitConfirmed(), which loops. It builds the question and asks it. No returns false. After a Yes it builds the question again: if the text is unchanged it returns true, and otherwise it asks once more. Comparing the full text is simple and picks up any change to the stations in use.

ExitQuestion moves to private. Both callers switch to ExitConfirmed, and the layout no longer needs platform/Services.h while the stations file does. The test should use real boxes and cover both paths, menu and close box. It has a guard log PC 7 on while the first box is open, answers Yes, and checks that a second question names PC 7 and that No keeps all three stations running. It should also check that Yes exits straight away when nothing changes.